Two routines, the module survey and the line-speed scan, each keep their own private copy of the "can no further request go out on this port?" test. One shared rule should decide this, so the two cannot drift apart and a silent controller is never mistaken for a dead port.

Today this file and the line-speed scan each define an identical file-local `portGone(const Link&)`. It returns true when `link.portLost()` is set or when `lastFault()` is `LinkFault::Lost` or `LinkFault::NotOpen`. SurveyModules uses it on the non-serial path to set `result.portLost`, copy `link.lastError()` and stop. The question is about the link's own state, so I am moving it onto `Link` as `portGone()`, next to `portLost()`, and deleting both copies. That is better than a shared detail helper, because `Link` owns `portLost_` and `lastFault_` directly.

The member tests `portLost_ || lastFault_ == NotOpen`. It drops the explicit `Lost` fault check on the belief that a `Lost` fault always sets `portLost_`, which stays set until the next `OpenPort`. I still need to confirm that in Link's fault handling. If it holds, behaviour is unchanged. A test should pin that a timeout or silent controller on a live port does not end the survey. It should also pin that a pulled port, or a request on an unopened port, ends it with `portLost` set and the error text kept.